Rendered documents show stray straight lines: the red seal circle gets a line running into it from wherever the last drawing ended, and the tiny dust specks can be joined by thin lines or smears instead of being isolated dots. The "档案专用章" seal text also sits slightly high inside its circle. The seal and dust should render as clean, separate marks, with the text centred in the seal.

In DrawDocument the seal is drawn by calling cairo_arc and then cairo_stroke, and in DrawDust each speck is a cairo_arc followed by cairo_fill. cairo_arc does not begin a fresh subpath: if a current point exists, it adds a line from that point to the arc's start. Before the seal there is probably a leftover current point from the preceding text or drawing calls, so the stroke includes a spurious line. For the dust, the first arc can likewise pick up a connecting segment from an earlier point. Calling cairo_new_path before each arc clears any current point and stale path so only the circle is stroked or filled. I prefer that to cairo_move_to the arc's start, which would need a computed start point and still not drop any stale path left behind.

While there, I compute the seal centre once and place the text relative to it: the x stays centre minus 16 across a 32-wide box, matching the old value, and the y moves from 4 to 2.5 above centre, dropping the text slightly. A test should render a page with a seal and check that no line crosses into the circle and that dust specks are isolated dots.